Reading an octet string always hands back an owned copy, even when the bytes already stand verbatim in the input. That costs an allocation and a copy on every string. Callers that only inspect bytes briefly want a borrowed view of them, without the copy.

Today `read_octet_string` returns `Octets`. For a token or a quoted string without escapes it still builds `Octets` from a subspan of the input. When there are escapes, a `Sink` owns a fresh `Buffer`, and `finish` moves that buffer out. So every read allocates. I want a second entry point that returns a `std::span<const std::uint8_t>`. In the verbatim cases it points into the input. In the other cases it points into a caller-supplied `Buffer` that is reused from one call to the next. That is why this header now needs "buffer.h".

Inside, I change `read_token` and `read_quoted` to yield views. `Sink` then holds a reference to the scratch buffer and clears it on construction, so earlier contents are replaced. `read_octet_string` can probably be built on the view path and copy into `Octets`, keeping its contract. The documentation has to state how long the view lives: only until the input or the scratch changes.

Tests should check that verbatim reads point into the input and escaped reads point into the scratch buffer. They should check that a second decode overwrites the first one's scratch contents, and that the length-limit errors (AtomTooLong) still come out the same as before.